`morvax list` (text and `--json`) needs to report the new `--env-prepend` and `--env-append` launch settings. Today it describes a built launcher's env, arg, argv0, signals and grace. Once those flags exist, a launcher built with them would list only its plain env entries, and the prepends and appends would be invisible. Each should be listed as given, in order, with "none" or an empty array when absent, so users can see how a launcher was built.

`launcher_fields` walks the stored launch settings with `next_launch_setting`. It collects values for `launch_setting_env` and `launch_setting_arg` into vectors, keeps argv0, signals and grace as scalars, and emits the two lists through the `add_list` lambda. That lambda gives a JSON array plus one text line per value, or "none" when the list is empty. Any other key is probably dropped or handled elsewhere, so the new env-prepend and env-append settings would never be reported. I'm adding two more vectors and two more `add_list` calls, placed right after "env" and before "arg". The field keys are "env_prepend" and "env_append", with underscores to match JSON key style, even though the setting names use hyphens.

One tradeoff is that keeping three separate lists loses how env, prepend and append were interleaved, even though the launcher applies them in one combined order. Folding them into a single list of tagged entries would preserve that order, but it would change the shape of the existing "env" field. So I'm keeping per-kind lists, each in the order given, and the test should pin that down. It should check empty arrays and "none" lines by default. It should also check that two appends to PATH appear in order, that the `{DIR}` placeholder stays unexpanded, and the exact text line sequence env, env_prepend, env_append, arg, argv0.